The GLSL program tests check a copy of the shader table kept for the content tools, not the table the game loads from. They look programs up by file path, so the two programs that share a source file are never told apart, and they skip each program's cull and blend state. A uniform whose name is misspelt the same way everywhere in a shader still links, and the game then silently sets nothing. The tests should walk the game's own table, fail when a declared uniform is missing from the linked program, and show that the room's bloom is added onto the target while a monitor's replaces it.

Right now the test includes the content tools' shader_programs.h. A small spec() helper finds an entry by comparing paths with strcmp. The game's loader keeps a separate twelve-slot programTable with its own uniform arrays, so two lists of programs and uniforms can drift apart. Because horizontalBlur and bloomComposite each appear twice in the game's list, the test has to special-case horizontalBlur and build it a second time. bloomComposite and bloomAdd share one path, so looking up by path cannot reach bloomAdd's entry. build() also fills a fixed UniformDeclaration array of 8 and never copies cull or blend mode into the record, so it never draws a program the way the game does.

The game now loads straight from kShaderProgramSpecs in game/shader_programs.h, looping to SHADER_PROGRAM_COUNT. So the test should include that header and address programs by index through the PROGRAM_* names. build() takes an index, copies the spec's cullMode and blendMode into the record, and sizes its declaration array with SHADER_PROGRAM_MAX_UNIFORMS, not a literal. The special case for the blur goes away, because each slot is already its own entry. I also let build() take an optional replacement source, which the uniform check's self-test needs.

The uniform check itself. The GL linker drops any uniform the shader never reads. A name misspelt the same way in the declaration and in every use therefore compiles and links, and the declared name just has no location. The backend keeps its locations to itself, so I won't reach into it. After binding the record through the backend, I read GL_CURRENT_PROGRAM with glGetIntegerv and look up each declared name again with glGetUniformLocation. That function is newer than what windows' GL/gl.h declares, so I fetch it with wglGetProcAddress. GL_CURRENT_PROGRAM isn't in that header either, so I spell out 0x8B8D with a comment. The helper returns the missing names one per line, which makes the failure text readable. If the entry point is absent or no program is bound, it returns a message instead of an empty string, so the test can't pass by accident. The catch is that a declared uniform a shader genuinely doesn't use also gets reported. That is what we want, since declaring it is wasted work.

A checker like this needs proof that it can fail. I take basic-directional-light's source, assert it contains "uniform float highlight;", and replace every "highlight" with "highlite". The program should still link, and the report should be exactly "highlight\n". The search restarts at the replaced position. The replacement no longer contains "highlight", so the loop terminates.

The blend states are the other half. bloomComposite and bloomAdd share a source but not a blend mode. To show that the composite replaces what its target held, I give drawFullWindow an optional clear colour. I clear to grey and still expect 150, 50, 200, which rules out adding onto the grey. For bloomAdd I copy the game's inputs: black as the scene input on unit 0, the bloom on unit 1, drawn over a room cleared to 0.4, 0.2, 0. The expected result is the room's 102, 51, 0 plus 50, 30, 200, within 3.

The other test bodies only swap path strings for PROGRAM_* constants. The all-programs test switches from EXPECT to ASSERT on build, because binding and querying a record that failed to link would only add noise. The file's header comment should describe the new checks.